Today the photo area can only be reached from the side menu, where the album list opens with the "SidebarView" mode. Nothing lets other screens open a member's or a page's albums. Nothing opens the photo grid of one album, or of the recent photos, with the context it needs: user, page, album id and name. Each of these lists needs a way to be opened with the right values. It also needs a matching fallback to the site's own photo page for that member, page or album. That way profiles, pages and albums lead to their photos.

The routes file already knows ListAlbumViewController as a screen name. The one place that opens it is the menu's module route, which inserts a literal "SidebarView" string as the SuperViewName. No route carries a user or page id, and there is no screen name for the photo grid. Because of this, a profile or page screen has no way to ask for its albums or photos. I also want the menu's literal replaced by a shared constant, so the mode names live in one place. The header gains a PhotoViews namespace holding Profile, Page and Sidebar.

I plan three route builders, albums, albumPhotos and recentPhotos, all on top of screenRoute. Each one sets hidesNavigationBar, because both screens draw their own header. The keys follow the setters in the photo screen factory, and I keep the mismatched casing on purpose. The album list reads CurrentUserID and CurrentPageID, while the grid reads CurrentUserId and CurrentPageId plus ParentView. Folding these into one set of keys would be tidier, but makeAlbumList and makePhotoGrid read them separately, so each route has to fill exactly the keys its screen reads. ListPhotoViewController also needs to go into the all() list, so the name counts as a known screen.

For the fallback link, I add a small helper, photoPage, in an anonymous namespace. It maps a view to its site path: the profile photo page uses the user id, the page photo page uses the page id, and any other view name gets the site-wide photo page. That catch-all matches the header comment, which says any other name means the whole site. An album link always uses the album's own path, whatever the parent view. Ids of zero are passed through unchanged. That only matters for the fallback URL when the mode really needs the id, so I leave it there.

Tests should check the following. Each builder names the right screen and carries the exact keys and values. hidesNavigationBar is true on all three. Each mode picks the right site page, with unknown modes falling to the generic one. The menu route for the album list still carries SuperViewName equal to "SidebarView".